The data set drain test only checks group lengths that fit in one byte (50 and 16), so a mistake in writing or counting the higher bytes of a group length would go unnoticed. The test should also cover a group whose length goes past 255, so that multi-byte group lengths are checked.

The test builds a DataSet with elements in groups 0x0008 and 0x0010 and drains it. It checks that tags come out in order with a group length element (element 0x0000) at the head of each group, and it checks the lengths that were recorded. Today group 0x0008 totals 8 + 26 + 8 + 8 = 50 and group 0x0010 totals 8 + 8 = 16. Both fit in a single byte, so a length that lost or mangled its upper bytes would still pass. I'll add a text element at (0x0010, 0x4000) with a 300-byte value. Assuming the same 8-byte overhead the other lines use, group 0x0010 then totals 8 + 8 + 8 + 300 = 324, which is past 255.

I'm extending this test instead of writing a new one because it already pins down drain order, the group-length header, and that draining and encodedLength return to 0 afterwards. One long element in an existing group exercises all of that at once. Since 0x4000 sorts after 0x0010, the expected tag list simply gains one entry at the end. I'll write the expected lengths as the literals 50 and 324 and keep the arithmetic in a comment, so a reader can check the sums.